The clock-setter probe used by the tests of the clock setters calls the setter for each given second but discards what it reports. A test can therefore only watch the clock or stderr, and cannot tell a refusal from a missing or failing helper, an out-of-range time or a dry run. The probe should print one line per second saying what the setter reported, including the reason given for a refusal or helper failure.

Today main builds either a DryRunClockSetter or a SystemClockSetter and calls SetClock for each second in the loop, ignoring the return value. The setters now return a platform::ClockSetResult with an outcome and a reason. On the system side, a refusal's reason comes from the error, with EPERM read as "no permission", and a helper failure's reason comes from the helper's last stderr line. The probe has to report all of this for the tests to pin it down. I will keep the result of each call and print one line to stdout, in argument order, so a test can match line n to second n. A small translation function maps each outcome to fixed wording: "set", "dry run", "refused: " plus the reason, "helper missing", "helper failed: " plus the reason, and "out of range".

NotNeeded and OverLimit are probably decided above the setter rather than by it, so the probe should not meet them. I will still list them in the switch, so the compiler flags any future outcome that is left out, and let them fall through to "unexpected outcome". That way a regression shows up in the output rather than being hidden. The header comment needs to name these lines. Tests should check the exact text for each outcome, including the dry-run and dropped-capability paths, and that the probe prints exactly one line per second.